When the next match starts on the same GL context, the scene renderer keeps the GPU copies of every mesh and texture from the previous match. They are only freed when GL is released altogether, so memory grows from match to match, and the new scene may be drawn with stale data. For example, a gobla whose model changed should show its new colour. After a rebuild, GPU memory should hold only what the current scene uses.

Today the renderer caches uploaded geometry in `d.meshes`, keyed by the mesh data's serial and holding a vao/vbo/ibo per part. It caches textures in `d.textures` by texture serial. Nothing removes entries except `ReleaseGL`. `GameScene::Reset` clears `built_`, and `BuildScene` makes a fresh scene graph, but the renderer never learns that the old objects are gone. I plan to prune the caches against the live scene. I walk the tree from `scene.root` through each Frame's `Visuals()` and `Children()`, collect the mesh serials and the serials of part textures, then delete the GL buffers, vertex arrays and textures of everything not collected and erase those entries. Calling `ReleaseGL` instead would throw away objects the new scene still shares, along with the paint device, and force a full re-upload. Pruning keeps the shared ones.

The pruning needs a current context and the new scene in place. So I trigger it from `RenderFrame` by a flag, which `Reset` sets, rather than from `Reset` itself. Whether every rebuild path goes through `Reset` still needs a look. Edge cases are no GL yet (return early), a null root, meshes without `Data()`, and parts without a texture. The test builds, renders, switches gobla 1 to model 1, rebuilds, renders on the same target, and checks the pixel at its projected position is green, with red near zero.